The catalogue list windows for operation kinds, workers, operation prices and products each take the whole shared window registry. They reach into it for the database and for their editor dialogs. They also inherit their generated Designer form, so every widget from the form sits directly in the class. The result is that each list is tied to the global registry, its real dependencies are hidden, and it is hard to build one on its own or in a test. Each list should receive only what it actually uses and keep its form private. Its behaviour should stay exactly as it is, and the handlers should have names that say what they do.

Right now OperationKindsList is constructed from a Windows& and keeps it as w_. It reads w_.database->Vid_oper for the grid query and calls w_.operationKindEditor to open the add and change dialogs. The generated form is mixed into the class. The constructor calls setupUi(this) and then uses DBGrid1, Edit1 and Button1 through Button4 as if they were members. The handlers are named after the buttons: Button1Click, Button2Click, Button3Click. The sibling lists for workers, operation prices and products follow the same pattern, each with its own editor pulled from the registry.

The registry is the problem. A list that only needs one dataset and one editor still depends on every window the application knows about. The header drags in window_registry.h and the whole Designer form. I want the constructor to state its dependencies. For this list that means a Database* and an OperationKindEditor*, held as database_ and editor_. OperationPricesList additionally takes a NormsEditor* as norms_. The form moves behind a std::unique_ptr<Ui::OperationKindsList> named ui_. Because the header then only forward-declares the Ui class, I need a destructor defined out of line in the .cpp, after ui_operation_kinds_list.h is included, so unique_ptr can delete a complete type. An alternative would be to pass a narrower interface than the registry, or keep the registry and just add accessors. Plain pointers to the two collaborators are simpler and match what the class actually calls, so I'll take those.

Behaviour must not move. The Setup block keeps the same search field "vid", the EditKeysDiscarded keys, searchInCatalogueMode false and live name "kinds". Only the widget references go through ui_. The existing null guard on the query carries over to database_. The handlers are renamed to addKind, changeOrChoose and deleteKind. changeOrChoose keeps its two paths. In choice mode it hands back an empty name and key 0 for an empty list. Otherwise it returns early when the list is empty and then opens the editor with the trimmed "vid" and the id. deleteKind keeps the confirmation question and the DbError handling around kinds->remove().

Other code has to follow. The header loses the Ui base class and gains the members, the new constructor signature and the declared destructor. Whatever constructs these lists, probably the registry or main window setup, must pass the database and editor instead of itself. I still need to check that nothing else calls the old ButtonNClick names. I also need to check whether the base class wires Button2 to changeOrChoose by a virtual override or by name. Editor pointers are dereferenced without a null check, as the registry members were before, so I am not adding new guards.

A test should build OperationKindsList with a stub or real Database and editor and no registry. It should check that the add button reaches editor_->openForAdd and that changing on an empty list opens nothing. It should also confirm that choice mode on an empty list still yields key 0. A similar construction check applies to the workers, prices and products lists.